Preparing the solver's tables cannot be cut short. Once a preparation starts, shutting down or destroying it has to wait for both pattern-database builds to run to the end, and those builds take a long time. Starting is also not all-or-nothing: if the system refuses to create one of the three threads, the ones already running go on building and reporting. I want a way to stop the database builds, with a stopped build reported as failed and no depth stored. A failed thread start should run no build and no callback, and should leave no database allocated.

Right now, Preparation::start allocates the databases, fills the rank tables and creates three plain std::threads in a row. If the second or third constructor throws, the first thread is already inside buildPatternDb and will call finish. That means a callback fires for a start that is about to report failure. Nothing can interrupt buildPatternDb either. The destructor and ProgramServices::joinPreparation just join and wait out the full build.

For stopping, I'll give Preparation an atomic stop_ flag. The build gets it through PdbBuildOptions, which replaces the bare layer-sizes pointer and also carries the expanded-state count the concurrency fixture now records. The build checks the flag between layers and returns pdbBuildStopped. That is why success becomes depth >= 0 and not a comparison with pdbBuildFailed. Relaxed ordering is enough, because the flag hands over no data. The destructor and joinPreparation request a stop before joining. The walking-distance table takes only milliseconds, so it gets no stop check and still succeeds.

For thread start, I could catch the exception and leave the running threads to finish. But then some callbacks fire after start has returned false, and the databases can't be freed while they are being written. Instead, each thread first waits on a gate, a mutex, condition variable and closed/go/abandon state, which start opens only after all three threads exist. On a std::system_error it sets threadStartFailed_, abandons the gate, joins the threads that exist and calls releasePatternDbs. So the no-build, no-callback, nothing-allocated promise holds whichever thread fails.

To make the failure happen in a test, threads are created through a replaceable function pointer, preparationThreadStarter. Its default makes a plain std::thread. The tests should check several things. A stop requested before start gives three callbacks, both databases report failure, the WD table succeeds, and the maxDepth values stay untouched. With a starter that fails at the first, second and third thread in turn, there are no completions, both entries pointers are null, and threadStartFailed is set. Once the normal starter is back, a fresh start succeeds.